The flow arrangement, countercurrent or equicurrent, is carried around as the free strings "contro" and "equi". A typo or an unexpected word slips through silently, and dtml then returns 0. The arrangement should be a closed, checked choice everywhere it is used, including the golden-table test.

Today CaseData::controequi is a std::string, and dtml compares its mode against "contro" and "equi", returning 0 for anything else. Qmax in the golden-table test is handed w[8], the raw word from the table. Once the arrangement becomes a two-valued enum, the compiler rules out a third value, and Qmax no longer accepts a string. So every call site has to translate. I am not making the enum parse text. The case file and the display keep their own words, with configurationText and arrangementWord handling the display side.

In this test I map w[8] at the call: "contro" becomes Countercurrent and anything else becomes Equicurrent, which is the same convention WindowsTest uses for its arrangement column. The edge case is an unrecognised word in the table. Before, it went through as a string and probably yielded 0. Now it silently becomes equicurrent, so the table rows need a look to confirm they only hold those two words. The golden values should stay bit-for-bit identical.